The general-purpose PDF layout code carries two elements that only the PDV documents use: a vertical stack of elements and a titled, rounded-corner box. They belong with the PDV printing code, not the shared writer. Move them there so the shared layer stays generic, and keep the A4 quote's layout identical: logo header, identity block, totals column and the "Transporte" box.

The A4 quote generator builds its page header from a row whose logo cell and identity cell are each a `pdf::column`. The logo cell is a gap of `top` followed by the image. It places the totals in a 225-wide `pdf::column` beside a flexible empty cell, and it frames the transport lines with `pdf::box`. Both `Column` and `Box` are defined in the shared writer's source, along with their factory functions. `Box` is built on `Column` internally. Because I am taking both elements out of the shared layer, this file has to get them from the new PDV blocks header. I'm naming the vertical element `stack` rather than `column`, because "column" already reads like a table column in this code (the `pdf::table` call takes column widths). The `pdf::box` call should keep working once the header is included. Whether that header puts both functions in the `pdf` namespace still needs a look.

The behaviour must not change. The stack's height has to stay the sum of its children's heights, and children must draw top-down at the same width. The box has to keep its padding, title gap, and a border stroked half its thickness inside the edge. Otherwise the header, totals and transport sections will shift. Any other callers of `pdf::column` need the same switch. The box test that checked height (7 + 10.8 + 2 + 19.2 + 7), extracted text order and the rounded frame pixels is leaving the shared-writer suite, so an equivalent test should pin the same expectations against the PDV blocks.